The fuzz harness checks the parsed driver ID and slot against hard-coded limits of 999 and 4096. When the product's accepted ranges change, the harness drifts out of step and either rejects valid output or misses invalid values. The bounds should always match the product's own range definitions.

Today the harness parses "InfoDriverID=%d\nSlot=%d" out of the settings string. It requires both values to be read, then requires driver to lie in 0..999 and slot in 0..4096, inclusive, with those numbers written directly into the check. That duplicates limits the product probably defines somewhere else. If those limits ever move, the fuzzer quietly starts asserting the wrong thing.

I want the upper bounds to come from shared constants in a nelk_range namespace, lastDriver and lastSlot. That way the harness and the code it exercises can't disagree. I'll keep the lower bound of 0 and the inclusive <= comparisons, so the meaning stays "last valid value." This assumes the constants hold the last valid value, not a count, and I still need to confirm that. The constants have to exist in a header this file includes, and the production parsing should probably use the same ones. A quick check should show the harness still accepts a value exactly at the last driver or last slot and rejects the value one past it.